A bolt load whose name holds a dot or a blank (such as "Bolt.2" or "Bolt A.1") gets generated sets whose quoted names contain a dot, for example "\"_Bolt.2_blel_\"". The internal-name check must treat such a name as one internal component, so these sets stay marked internal. A dot inside quotes should not end a component.

aif_IsInternalName decides by the last name component only, and its test covers quoted names without dots ("\"_a b\"", "I.\"a b_\"") plus dotted paths like "_I.S". A quoted name such as "\"_Bolt.2_blel_\"" is probably being cut at the inner dot, so the check reads a fragment and misses the leading underscore. The writer now builds each bolt set name whole and makes it printable as one quoted component. I will make the component scan skip dots between quotes rather than stripping the dots or renaming the sets, because the user's load name has to stay as written in the definition and in every reference.

The tests need to pin down both directions. "\"_Bolt.2_blel_\"", "I.\"_Bolt A.1_blrn_\"" and "\"A.b\"._S" should count as internal. "\"_a.b\".S" should not, since its last component is the plain S, and neither should "\"a._b\"", where the underscore after the inner dot must not count. The load builder and the deck generator also need checks that these sets are defined and referred to under one name.